Preparing a photo series is slow because the background script that converts the photographs runs one command at a time, so a single core does all the work. The script should run several of its commands at once, by default one per core, while still starting them in the script's order so the first photographs are ready first. Waiting for a file must still tell a file still being written from a missing one. Stopping the script, whether by Esc or by preparing a new series, must end every converter still running.

Today ScriptRunner::Start reads the script's lines and hands them to a single worker thread. That thread runs each line in turn, and when the lines run out or a stop is requested it sets finished_. WaitForFile polls until the wanted path is in written_ or finished_ is true. Because one converter runs at a time, the other cores sit idle. I want a pool of workers instead. Each worker takes the next line nobody has started yet from a shared atomic index, nextLine_, so lines are still started in script order. I considered splitting the lines into fixed chunks per thread, but then the early photographs would not be ready first. The lines move into a member, lines_, so every worker reads the same list.

The finished_ flag becomes a count of running workers. It is set under the mutex before the threads start, and each worker lowers it and notifies when it ends. WaitForFile then gives up only once the count reaches zero. Start takes an optional linesAtOnce; zero means QThread::idealThreadCount(), and at least one worker always runs. Stop joins every worker and clears the vector, so no converter survives an Esc or the start of a new series, because Start calls Stop first. One thing still needs a look: runLine must end its process when stopRequested_ is set, or the join in Stop waits for the whole conversion. A test should use a slow converter, check that a later photograph is converting while an earlier one is awaited, and check that no converter is left running after an abort or after the next series is prepared.